When a tree copy fills its copy inside a folder under a private name, every file it copies still goes the long way. The file is made unnamed and linked when whole, and its resource-fork sidecar is written under a private name and renamed under the folder's lock. Nobody can see inside that folder until the tree is named whole, and whatever a kill leaves there goes with it, so this caution buys nothing and costs work on every file. In such folders, at any depth, a copy and its fork should be made under their final names at once. Elsewhere nothing should change. Failures must still take back everything made, and a name already taken must be refused and left as it was.

Today copy_file makes the data as an O_TMPFILE in the destination folder and links it under its name with linkat once complete. Without O_TMPFILE it makes a named file with O_EXCL and unlinks it on failure. The sidecar "._NAME" is written under a private name and takes its final name only under the folder's lock, right after the file takes its own. Before any of that, an fstatat on the name returns dupFNErr if the name is taken. All of this exists so that no other program ever sees a half-written copy or an orphaned fork. Inside a tree copy's private folder, no other program can see anything. The unnamed file's two trips through the orphan list, the journal and the folder lock are pure overhead there.

I want a single test up front: is the destination folder within a private folder? It must not be a mere name check on the immediate parent, because a tree copy nests folders, as in "._._vantrel.tree/a/b". So the commit module gets a helper. It readlinks /proc/self/fd for the folder's descriptor and checks each path component with rsrc::is_temporary_name. Matching whole components matters: a folder named "x._._vantrel.tree" must not count. The helper returns false when the path is cut short, does not start with '/', or ends in " (deleted)". When in doubt, it falls back to the ordinary path. The direct route applies only when we are neither replacing nor linking to an earlier copy. Those two cases need the folder lock and the existing naming order.

On the direct route, the data is opened under its final name with O_CREAT | O_EXCL | O_NOFOLLOW. That O_EXCL does the refusal the fstatat pre-check did, so I skip the pre-check there. I have to check how said maps EEXIST; it should still come back as a duplicate name. The file has its name from the start, so `linked` becomes true right away. Its declaration has to move above the creation so the undo lambda sees it and removes the name on any later failure. The sidecar is handled the same way: it is opened under sideName with O_EXCL and sideMode, then fstat'd for sideSt, and sideMade is set so undo takes it back. If that fstat fails, I unlink the sidecar myself before failing, since sideMade isn't set yet. The fork's writing code, which keeps holes, becomes shared under a plain check that a sidecar was opened, so both routes use it.

At the end, the direct route has nothing left to name. After the statx that fills linkedSt, it only needs to produce newRef and remember the copy for the source's other names. I pull that block into a small lambda and call it from both the early return and the normal end. The block only reads linkedSt when newRef is set or multiple && !linking, and the statx already runs in all of those cases.

The header comment at the top of the file should say that inside a private folder the copy is made under its own name at once. The comment on the pre-check and the sidecar comment should say the same.

The test should go through the public whole-file copy and cover several destinations. It needs a private folder with and without a fork, and a folder nested within a private one. It also needs a normal folder and one whose name only looks private. A hook at the "PBHCopyFileSync.times" step records whether "f" and "._f" already exist under their names. That should be true exactly for the private cases. A fault sweep over every step must show each failure undone against a snapshot of the destination. The check should ignore the "._._vantrel." litter a benign failure may leave behind.